Callers have no way to read a UTF-16 string resource by its ID from the program's resources, so they cannot show localized text such as messages and captions. A lookup is wanted that reports clearly when the string is missing. Failures should also carry meaningful resource error codes on platforms whose headers lack them.

This header already covers resource handles, the RT_MANIFEST and RT_DLGINIT types, and DIALOGEX parsing through LoadDialogTemplate into DialogTemplate, which keeps text as std::u16string. There is nothing for string table entries, so any code that wants a localized message has to walk the resource data itself. I'll declare LoadStringResource(UINT id, std::u16string& text), returning bool in the same style as LoadDialogTemplate, with u16string so the text stays in the resource's own encoding. An empty string returns false as well as a missing one, since an empty entry is useless to callers and treating both alike keeps their checks simple.

For failure reporting I want the Windows codes for data, type and name not found (1812, 1813, 1814). Some headers probably lack them, so I'll define them under #ifndef ERROR_RESOURCE_DATA_NOT_FOUND. That guard checks only the first name, on the assumption that the three always appear together. The implementation still needs writing, and it probably has to handle the 16-strings-per-block layout of string tables. Tests should cover an existing ID, a missing ID, and an empty entry.